Governance entries under a project root that do not exist when a walled shell session starts are not covered by the read-only walls. A command inside the session can create them: a Python tool the next run loads, a `.venv/bin/kelo` it hops into, a `.env` it loads. Absent governance should be just as unwritable from inside as governance that already exists.

Today `start_walled` builds the layout with `session_walls(walls.project_root)`, which walls what already exists under the root. Per its header comment, that includes each `.env*` that is, or links to, a regular file. An entry that is missing has nothing to bind read-only, so a command inside can create `tools/`, `pipelines/`, `.venv/` or `.env` and plant content that later runs pick up. The simplest fix is to make those entries exist, empty, before the layout is built. `session_walls` then walls them like the rest, and its logic stays as it is. I loop over `kGovernanceEntries` and `mkdir` each one with 0755, ignoring the result. EEXIST, including an existing symlink, leaves the entry untouched. I skip `project.yml`, since creating it would turn the directory into a project. For `.env` I create a 0600 file with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link is never opened through or truncated. Any failure leaves the entry as it is.

The header needs a declaration and a comment. A test should remove `.env`, start a walled session, try to create `tools/t.py`, `.venv/bin/kelo` and `pipelines/p.yml`, and append to `.env`. It should expect "Read-only file system" each time, the directories should stay empty, and `.env` should stay empty. It should skip when no sandbox is available.